Batch trimming ignores the new trim and report settings. It always writes ~NAME beside each picture. When pictures run in parallel, each result comes back with only the written flag, the message, the cause and the warnings. The box, the picture size, the output path and any notes are lost, so printing and checking cannot work in a batch. A batch that names both a picture and its own output, such as a.png and ~a.png, trims the output as well. Batches should follow the settings, report the full outcome, and skip a picture that is another's output, with a note saying so.

`TrimPictureBatch` takes only the paths and the limits. It calls `TrimOnePicture(path, limits)` directly when one process is enough. Otherwise it hands each picture to a batch job whose result travels back as bytes. `EncodeOutcome` writes a single 'w' or 'f' byte, then the message, the cause and each warning, each ended by a zero byte. `DecodeOutcome` splits everything after the first byte on zeros and treats texts beyond the second as warnings. That worked while an outcome was a flag and a few strings. `PictureOutcome` now also carries `skipped`, `measured`, the width and height, the box, the output path and a list of notes. `OutcomeReport` needs all of them to print text or JSON lines and to decide the check status. With the old format, a parallel batch would report every picture as unmeasured.

I want one format where every field is a zero-ended text. The flags become a short text of letters ('w', 's', 'm'). The six numbers are written in decimal, and the warnings and the notes each get a count in front. Counts are needed now that there are two lists: open-ended trailing texts can no longer say where warnings stop and notes begin. Decimal text keeps the format readable and avoids any worry about byte order. I'll wrap this in a small writer and reader so the encoder and decoder stay symmetric.

The decoder should be strict. A missing field, a number that `from_chars` does not fully consume, a negative count, too few list entries, or bytes left over after the notes all mean the child died mid-write or something else went wrong. Each of these yields "ended without a result". I'll make that outcome a helper so the job-ended path in the batch uses the same one. The reader must treat an empty remainder as the end, not as an empty text. The numbers fit int32, matching the fields.

For skipping, I compute once, before any job starts, which paths are the output of another path under the settings. Deciding inside the trim would race in parallel runs. Using `OutputPathOf`, I map every name to its first index. For each path I look up its output, and if that names a different entry not already claimed, I record the source. The first source to claim a name wins. A path whose output is itself is not skipped. In-place runs skip nothing, because every picture is its own output. A name that appears twice must be skipped at every place it appears, so I copy each path's decision from its first index. A skipped picture gets `skipped` set and a note naming its source through `QuotedName`. It is neither a failure nor written.

The batch then builds one `trim` lambda that either returns the skip outcome or calls `TrimOnePicture` with the settings and the given limits. Both the serial loop and `jobs.run` use this lambda, so the two paths cannot drift apart. `OutcomeReport` is built with the report settings. Callers of `TrimPictureBatch` still need updating for the new signature. That probably means the command-line entry, which needs a look.

Tests should pin down an encode/decode round trip with every field set, including the flags, the box, two warnings and two notes. They should also check that truncated input, a bad number, a negative count or trailing bytes decode to "ended without a result". For `OutputsAmong`, they should cover a picture with its ~NAME output in the batch, a duplicated output name, the folder mode, and the fact that in-place returns no sources.